When a bottom dock line holds a tabbed group showing a tab row, and the host resizes a dock beside that group, the line grows taller than the size the host asked for. The dock should keep exactly the host-given height, and the recorded size should report it too.

In this setup, "Log" and "Trace" are tabified on the bottom, so the group's first member shows a tab row. "Watch" is placed on the same bottom line, untabbed. When the host resizes "Watch" to 150 high, the line should stand 150 high. Instead, it probably comes out as the dock's height plus the first group's tab-row height. The likely cause is that the code computing a line's height takes the tab row of the line's first group into account even when the dock that sets the height sits outside that group. I need to find that computation in the dock layout. The fix is to add the tab row only to the group that actually owns it, not to add it to the line as a whole.

The test should build exactly this arrangement. It first checks the preconditions: standingOf(tab) is standing, beside is in the Bottom area, and beside is not tabbed. Then it resizes window 42 to 400×150 and settles. Finally, it expects both beside->height() and recordedSize(42).height() to be 150. Checking both the widget height and the recorded size means a mismatch between them cannot slip through.